When quol-batch fills f′ and f″ or the sample and cell µt from the X-ray tables, the project it saves keeps only the numbers. Nothing records that they came from the tables, at which energy, or from which thickness, packing, formula and density. Someone who opens the run's project later cannot tell computed values from typed ones, and cannot see what they were computed from. The saved project should carry that provenance.

The batch test for the tables already checks that the species and both µt values come out right on the command line and in the numbers. I am extending it to open the run's saved raw.nqp in a fresh workspace with model::open_save, and to ask the model what it recorded. For each of the two species, species_source has to return a source whose source_text reads "tables at 17.45 keV". sample_absorption_text and cell_absorption_text have to name the inputs. I expect "2.2 mm, packing fraction 1" and "C, 1.5 g/cm³, 0.2 mm". To make that pass, store_species records the table energy, and a new step stores the absorption inputs when --mu-sample-from or --mu-cell-from was given. That is why was_given exists.

Reading the file back is the point of the test. A check on the in-memory project alone would miss whether the inputs survive being written and read. The texts are empty unless the stored µt still equals the one shown. The extension test covers that case and the damaged-record case, so here I only pin down the straight batch path. I assert the exact strings, because the report prints them as they are.